Hosts sometimes build preset managers and destroy them on their own threads, quickly and many at a time. Meanwhile the preset lists those instances asked for are delivered on the message thread. With a small library, a reading can finish and be published almost at once, possibly before the instance is fully built. We need assurance that a delivered list always finds its instance whole, and that no list is delivered to an instance that has already gone. The preset library's lifecycle tests should cover this churn so that crashes or use-after-destruction in this path are caught.

The existing lifecycle tests cover instances built on host threads while a reading is under way, the reading running below the host's thread priority, the menu before the first list, teardown mid-reading, and lists taken in while the menu is open. None of them churns many short-lived PresetManager instances from several threads while the message thread keeps delivering their results. That is the window where a reading of a tiny library can be published before the constructor returns, or where a list posted to the message thread can land after the manager's destructor has run. If delivery isn't guarded against the instance's lifetime, this is a use-after-free. If publication races construction, it touches members that aren't set up yet.

I'm adding a test rather than reworking the manager here. Whatever guard the manager uses, the churn test pins the behaviour either way. It has four host threads, each building and destroying 200 managers against a shared PresetTestProcessor's apvts. Each thread spins on isRefreshingInBackground() with a yield before resetting, so a reading has been started and published before destruction. An atomic counter tells the message loop when every host has finished. The main thread pumps messages::runUntil until all hosts report done, so posted lists are actually delivered while instances are being created and torn down. Without pumping, deliveries would only queue up and the race would never be exercised.

After joining the threads I expect runUntil to have succeeded. I also expect messages::flushPosted(2) to drain what's left, which catches lists that arrive after their instance went. I need to include the atomic header. The file's header comment should also mention this new scenario. A sanitizer build would make any stale delivery fail loudly.